Today a batch worker has only a measured run. The first timed turn of each system pays for cold state, such as pages not yet touched or connections that just opened, and that skews the comparison. Each batch worker needs a warm-up that is run before measuring and is not timed. With a cyclic source, warm-up should make one full pass over all of its batches, so everything that will later be requested has already been touched. With a shared source, warm-up should run for the given time. Either way, warm-up should still check the rows of the last batch it fetched.

Right now `TrabajadorLotes::correr` validates the system index, picks the `SistemaConLotes`, and keeps fetching batches until `plazo` runs out. After the loop it calls `comprobar_filas` on the last batch if `devuelve_filas()` is true. The worker interface needs a `calentar(sistema, plazo)` override, and it should do the same two things: pick the system safely and check the final batch. I'm not going to copy that code into a second method. I'll pull the index check into `elegir`, which throws the same `runtime_error`, and the row check into a const `comprobar`. Then `correr` and `calentar` can share both.

How long warm-up runs depends on the source. If `s.lotes.compartida()` is true, the cursor is shared between processes and never really ends, so I run for `plazo`, measured with `ahora_monotono`. If it is not shared, the source is cyclic and I run exactly `s.lotes.lotes()` batches. That touches everything that will be requested, whatever the clock says. A single `seguir` lambda keeps the loop condition in one place.

Edge cases. Unlike the do/while in `correr`, the warm-up loop can run zero times, for example with a cyclic source that has no batches or a zero plazo. In that case `lote` stays empty, so I only check when it isn't empty rather than validating nothing. There is also a declared interface for warm-up, which probably means it is virtual in the worker base and that the runners elsewhere call it before measuring; that still needs a check. Tests should cover three things: a cyclic source does exactly `lotes()` fetches; a shared source stops once the plazo has passed; and a bad index throws from both entry points.